The debug overlay that outlines map attribute cells under an object's foot has no test, so a change to cell rounding, view offset or outline drawing could break it unnoticed. I want a test that pins down which cells get outlined for a known foot box and where they land on screen.

MAP_DrawAttrGrid takes a surface, a LIST_DATA and two further arguments. As I understand it, it outlines in red every 16-pixel attribute cell that foot box 1 covers, placed by the cell's offset from the view. None of the PieceTest cases cover it. I plan a mech built with Mech(300, 660, 600) and foot1 set to {-20, -8, 40, 16}. That spans (640, 592) to (680, 608), which should be cells 40 to 42 of row 37. With the view at (340, 280), cell 40 starts at screen (300, 312).

The test clears the back buffer to 0, draws, and reads the surface back. It checks three things. First, exactly 3 × 60 pixels are red, which is three separate 16×16 outlines whose shared edges do not overlap. Second, the top-left pixel of cell 40 and the bottom-right pixel of cell 42 at (347, 327) are red. Third, an interior pixel stays 0. The count is the key check: it shows the right bottom edge at 608 is probably exclusive, so row 38 is not outlined, and it shows the outline really is drawn per cell.